Several sale tests repeat the same setup by hand. Each one wants the host to log out at the moment the back end receives the save-payment request, before it answers. Each copies a QObject guard, a connection to the sandbox server's request signal, a one-shot flag, a path check and the logout call, and only the follow-up differs: stepping and reading the total, or marking that the logout happened. The copies can drift apart and they hide what each test is about. The tests should say this in one line and name only the path and what happens next, with the same behaviour as today.

Today each of these tests builds its own watcher. It makes a local QObject named whileWritten and connects it to SandboxServer::requestReceived. The lambda returns early if it has already fired or if the request path is not savePayment. Otherwise it calls TarvelloSDK::sharedSDK().logout() and does something test-specific. In the currency test that is step() followed by capturing the total's text, or "(gone)". In the two SaleRoadTest cases it is setting loggedOut. The "already fired" guard also differs: one test reuses the non-emptiness of totalAfterTheEnd, the others use loggedOut. That is exactly the kind of drift I want gone.

The fixture now has a helper, logOutOnRequest(path, then). It returns a std::unique_ptr<QObject> that owns the connection, keeps its own shared done flag, logs out on the first matching request and then runs the optional callback. I bind it to const auto whileWritten, so the connection still lives exactly as long as the local variable did. Other setups the code itself suggests are a fixture member connected in SetUp, or a free function taking the flag. Both are worse. A member outlives the scope in the test that scripts a refusal inside a loop body. A caller-owned flag brings the duplication back. Returning the owning object keeps lifetime scoped per iteration.

Order matters. The helper calls logout before then, matching the old currency lambda, where step() ran after it, though in the others loggedOut was set just before logout. Setting loggedOut after logout is harmless because nothing reads it inside the handler. For the currency test, the old guard on totalAfterTheEnd being non-empty becomes the helper's done flag. That is equivalent, since the text it captures is probably never empty, though "(gone)" covers the null case anyway.

Nothing else in these tests should change. They still tap the method, wait for the screen and assert as before, so their existing expectations pin down that the refactor keeps behaviour. No new test is needed. I should check that the fixture header already includes <memory> and <functional> for the helper.